The window request handler reads request arguments as bare positional slots, such as the first argument for a GetMessage time-out and the first three for PostMessage. Nothing names what each slot means or ties it to the wire layout. The handler should read named, layout-checked per-request arguments, as the other handlers are being moved to do, so that a mismatch between client and host surfaces at compile time.

Right now the GetMessage path casts r.args[0] to a uint32_t time-out. PostMessage builds a WindowMessage from r.args[0], r.args[1] and r.args[2], taking them as message, wParam and lParam. Only the index says which is which, so if a sender packs them differently the host compiles fine and then misreads the values. The protocol header is gaining typed argument structs, each with a static_assert on its size, read through an argsOf<T> accessor over the request. The wait, section, service and volume handlers are moving to it as well.

Here I use ValueArgs for the GetMessage time-out and MessageArgs for PostMessage. I keep the existing casts, so the message id is still narrowed to 32 bits and wParam and lParam are passed through as before. Behaviour should not change. Probably the client side still needs a look to confirm it packs message, wParam and lParam in that order. A test should post a message with distinct wParam and lParam values and check that GetMessage returns them unswapped.